The editor window opens at exactly the layout's size and cannot be resized. On large or high-density displays the whole interface is tiny, and the user has no way to make it bigger. The window should be resizable, should never shrink below the layout's size, and should be able to open at a larger scale. That scale follows the desktop's setting, limited to what the work area can hold and centred there. The 2D screen should be drawn scaled and centred in the client area, with margins around it when the sizes don't match. Mouse and text-input positions must stay correct at every size.

Today CreateEngineWindow takes only a width, height and mode. It stores the requested size as the client size, grows the outer window so that the client area matches, and centres it on the desktop. OnResize sets the viewport to the whole client area and then applies either the screen projection or the perspective. Begin2D relies on that full-client viewport. Input elsewhere converts by stretching virtual coordinates over the client area. This works only because the window is fixed at the layout's size. Once the window can be resized or scaled up, the stretch distorts the screen, and nothing chooses a scale or an origin.

My plan is to give CreateEngineWindow a scale argument with a default of 1, so existing callers keep working. The window is first made at the layout's size, so that this size becomes the floor the window can never shrink below. Only after that, if the scale is above 1, do I resize it to the chosen step. The step is ScaleStepAtMost(scale), capped at LargestWindowScale. I then read the real client rect back into clientWidth and clientHeight, because the platform may not give exactly what was asked. FitScreenToClient then chooses drawScale and the origin. OnResize calls it on every size change, including sizes that arrive before GL is up, so the fit is never stale. In 2D mode, OnResize uses ApplyScreenViewport, the scaled and centred rectangle, instead of the full client area. The 3D path keeps the full viewport. Begin2D applies the screen viewport, and End2D restores the full client viewport so that 3D drawing is not clipped to the screen rectangle. I need `<algorithm>` for std::min.

Other work has to go with this. Mouse and text-input mapping need to go through ClientToScreen and ScreenToClient. The margins need clearing each frame. The editor needs to open with a sizable mode and its start scale, and the platforms need work-area and display-scale queries. A test should check four things. First, a scale above what the work area holds falls back to a smaller step. Second, a scale of 1 or less leaves the window at the layout's size. Third, the client size after scaling is what the window reports. Fourth, the 2D viewport follows a resize while End2D restores the full viewport.